A formula can now carry three weighing conditions: a minimum amount for an ingredient that applies only if that ingredient is used, a maximum number of ingredients in the mix, and whether to round to the weighing step. Today none of them can be edited from the workspace. The minimum-if-used column has no cell editor, and there is no way to set the ingredient count or turn rounding on. Users need to edit these with the same checks and rounding as the existing limits, so the saved and printed formula reflects what they typed.

Right now `ingredientEditorFor` gives the `IngredientLimit` editor only to `minimo` and `maximo`. `editIngredientLimit` always ends in `storeLimit(*p, field, *value, 1)`. The minimum-if-used value lives in its own optional, `minimoSiSeUsa`, on the `FormulaIngredient`. I don't want to assume `storeLimit` knows that field. So I'll add `minimo_si_se_usa` to the limit editor and, inside `editIngredientLimit`, branch on that field. The branch stores the value rounded to one decimal with `fmt::roundDecimals`, or clears it when the value is invalid. The parsing and range checks that come before it stay shared, so a negative entry is probably refused by the same code, with the same message as for the other limits. The other two limits must stay untouched.

The maximum number of ingredients belongs to the whole workspace, not to a grid row, so it gets its own edit. It trims the text, and blank resets the optional. Anything that is not a whole number of at least 1 is refused with a message saying it must be a whole number greater than 0 or left empty. A refused entry must leave the previous value in place. Rounding is a plain boolean with nothing to validate, so its setter just stores the value and reports it as stored.

The test should pin these behaviours down:
- 25.06 stores as 25.1.
- `minimo` stays unset after the minimum-if-used edit.
- -1 is refused, and blank clears the value.
- " 7 " is accepted.
- "0", "2.5" and "siete" are each refused and leave 7 in place.
- Blank resets the maximum.
- Rounding turns on.

Counting the recorded messages (four) shows that each refusal spoke exactly once. The first message should be "El valor debe ser mayor que cero".